The traction circle's traces look wrong on high-DPI screens and on paper. Today they are reduced on whole logical pixels, and any stretch whose pixels were already painted is dropped. At a device pixel ratio above one, and above all when printing, this throws away detail the output can actually show. The curve comes out coarser than drawing every point would make it, and some of the pixels it sets can differ. The reduced traces should set exactly the device pixels that drawing the full trace would. Printing should show every step where it lies.

Right now ReduceTractionTraces takes width and height but not the pixel ratio. It puts points on whole pixels and uses a one-bit-per-pixel PixelGrid with a Bresenham walk to cut the curve into runs that reach a pixel not yet painted in that colour. That is a logical-pixel approximation of what the painter does. At a pixel ratio of 2, the painter rasterises at twice the resolution, so the grid both loses real detail and marks pixels the painter would not set. The view also caches m_traces by width, height and curve mode only. A change of devicePixelRatio therefore reuses traces reduced for another screen. BuildScene also ignores its onPaper flag.

I'll pass dpr into the reduction. The runs will describe the device pixels the painter sets for the whole curve, grouped as two-point runs along each row, so every pixel is painted once and nothing is left out. The rasterisation probably belongs in a shared graph/TraceRaster module that mirrors the painter, replacing the Bresenham grid. For paper I'll add FullTractionTraces, which emits every step at its exact place. Printer pixels are fine enough that reducing them costs more than it saves. CFrictionView must add m_tracesRatio to its cache key, and take the paper path when onPaper is set. The convenience BuildTractionScene overload gets a dpr parameter defaulting to 1.0. Recompute now stores lrPlot/frPlot per entry, so the reduction doesn't recompute plot coordinates.

Edge cases include points off the picture, consecutive points on the same pixel, and entries missing lr or fr. The existing test expects a single three-point polyline, and it must change. It should assert that the set of pixels covered by the row runs equals the pixels the painter sets for the polyline through the distinct points, and that no pixel appears twice.